Reading the UPS identification block and decoding one battery meter value are both buried inside routines that also talk to the UPS and swallow errors. I want both to be callable on a canned response, with the same results and error codes, so they can be tested without hardware.

ReadIdentification sends the authorization, waits 500 ms and requests the ID block. It then walks the block inline: processor versions, selector and extension, the meter map (skipping zero formats and recording 1-based meter numbers), the flag map, TypeBlockLength and the third map. GetBatteryTimeRemaining finds the index k of the meter, fetches the meter block and decodes four little-endian bytes at 4·k by format. Formats at or above 0xF0 are fixed point via ldexp, those at or below 0x97 are a float, 0xE2 is an integer, and anything else gives 0. Both callers catch RunTimeError and record it, so the parsing can only be reached through a live transaction.

I'll lift each piece into its own member that works on ResponseBlock alone. The decoder will be const and return the value instead of assigning it. The callers will keep the transaction and the try/catch, so errors still surface the same way. Tests should pin down several cases. A short block should raise 9. A type block length above 32767 should raise 6, probably through ToInteger. An unknown meter, where k equals MeterFormat.size(), should raise the subscript error. Each format branch should be covered, including the unread format giving 0.